The main window has no traffic editor yet. Selecting a traffic file in the file list does not open it for editing, and the format button for traffic files is effectively dead. When the user changes a traffic file that has unsaved edits and answers "Yes" to saving, nothing is actually saved. A traffic file that cannot be read leaves no reason behind. The window should open the traffic editor on the project's traffic file. Saying "Yes" should really save through that editor, and staying put should be possible if the save fails. An unreadable file should be reported with the reader's own explanation.

At present readTrafficProperties calls EmissionComponent.ReadTrafficFile directly with the traffic path, speed and daily traffic. It copies ErrorInTrafficFile from the traffic list and calls CopyTrafficProperties only on success. The error string it collects is thrown away. In btnChangeFile_Click, the save question with Yes/No/Cancel honours only Cancel, so Yes behaves like No and any edited traffic is silently lost. The comment in List1_Click still says kind 3 has no editor. That is stale now that menEditTrf exists and decides whether the format button is enabled for traffic files.

I want one place that knows how to read a traffic file and report on it. That place is menEditTrf_Click with ReadTrafficOnly set, which the header describes as the read-properties mode. readTrafficProperties now just clears TrafficFileLoaded, sets ReadTrafficOnly and calls menEditTrf_Click. Afterwards it clears TrafficFileLoaded again, so the run reloads the file. I prefer this to keeping a second direct reader here. The new ReadTrafficProperties in the core returns the reader's message and sets the error flag consistently, and menEditTrf_Click can probably show that message, so the window doesn't need its own copy. I still need to confirm that menEditTrf_Click resets ReadTrafficOnly, or the next menu click would only read the file.

For the change-file question, a Yes answer now calls saveTrafficFileThroughEditor. If that returns false, the handler returns without replacing the file, so the user's edits are not dropped. Cancel still returns early as before, and No continues as before. askFileName also has to serve the Project menu's vehicle and fuel list choices. It takes an openListKind that is passed into FileChooserContext.OpenListKind, plus an optional preset name that is set on the dialog when it is non-empty. Both have defaults so existing callers don't change. The chooseFileName test hook ignores the new parameters, which is acceptable for now.

Tests should pin down several things. ReadTrafficProperties should copy properties for counted and standard-profile files. A ".\" name should resolve into the traffic folder. A malformed file should keep the old properties, set ErrorInTrafficFile, clear TrafficFileLoaded and return the reader's message. An empty TrafficFile should fail with its own message. On the window side, a Yes answer whose save fails should leave the traffic file unchanged, and the kind-3 format button should follow the menEditTrf action's enabled state.